The UID writer window's fixed captions are written as literals inside the Qt dialog: the window title, group box titles, button and check box labels, field labels and the device list's column headers. A Win32 version of the program is coming, and its UID writer window needs to show exactly the same captions whatever the interface language. With the strings living only in the Qt dialog, the two windows would each keep their own copy and drift apart over time. The captions should live in one shared place that both windows read from, and the Qt window should look exactly as it does today.

Today CModifyUIDDlg builds its widgets with inline literals passed through u8(). Examples are "Scoutline QK office2003" for the title, "设备搜索" for the search group, "网卡信息：" for the adapter label, and "搜索", "浏览...", "匹配时间", "参数设置", "默认匹配", "序号自增(每点一次参数设置)", "更新" (used twice), "重启" and "关闭". The group titles "读写EXCEL信息" and "修改信息" are inline too, and so are the labels "导入文件：", "序号：", "UID:" (used twice) and "MAC Address：". The column headers come from kHeaders, a six-entry array in the file's anonymous namespace. CUidDeviceModel::headerData indexes it after rejecting any section below 0 or above 5. None of these captions go through UidText, because they are fixed and do not follow m_nUiLanguage.

The Win32 UID writer window needs the same set. Duplicating the literals into a second source file is the obvious shortcut, but it is how the two windows would start showing different text. The header that already declares UidTextId and UidText is shared by both front ends and is the natural home for them. I am placing them in a uid_window_text namespace there, as inline constexpr const char* constants, next to the language-dependent texts but kept apart from them. The alternative would be to add them as UidTextId entries and route them through UidText. I am not doing that: it would suggest they are translated when they are not, and it would add a per-language lookup that always returns the same string. The headers become an inline constexpr array in that namespace, and the local kHeaders goes away.

In this file the change is mechanical. Each literal becomes the matching constant, still wrapped in u8(), and the labelFor calls take the constants directly because labelFor accepts a const char*. Both "更新" buttons share kUpdate and both "UID:" labels share kUid. headerData keeps its range check. It indexes with size_t(section), which is fine since negative sections are already rejected before the cast. Some literals stay inline: "MAC Address" and "时间" are accessible names for hidden fields, not visible captions. I am leaving them for now rather than widening the scope.

The reboot handler's "请选择一个设备" message is a fixed string that Win32 will also need. It moves to the same namespace as kSelectOneDevice and is still used through QString::fromUtf8. Related moves in other files, such as the demo default UID moving into the sim namespace so both windows start the same fleet, belong to the same effort but do not touch this file.

The main edge case is encoding. The constants hold UTF-8 source text, exactly like the literals they replace, and the Qt side still decodes them with u8(). The Win32 side will have to convert them to wide strings itself. The array length needs to stay at six to match the model's column count and the headerData bound. The three-plus-three line break in the new initializer is formatting only.

A test should check that the dialog's window title, each named button and check box (found by object name), and the group box titles equal the uid_window_text constants decoded as UTF-8. It should also check that headerData for sections 0 through 5 returns kHeaders in order, and that it returns an empty QVariant for -1, for 6, and for a vertical orientation. Ideally the same test later runs against the Win32 window to show that the captions match.